The checked-addition helper hand-rolls its overflow test by comparing against the type's limits. It is hard to read and repeats work Qt already provides. It should report overflow the same way, returning nothing instead of a wrapped result, for every integer type callers use, signed or unsigned.

CheckedAdd currently guards against overflow by comparing a with numeric_limits<T>::max() minus b when b is positive, or with min() minus b when b is negative. It then returns static_cast<T>(a + b). The logic holds, but it is two branches of limit arithmetic that a reader has to verify. For unsigned T the b < 0 test can never be true and may draw type-limit warnings. For narrow types the addition is promoted and cast back, which is easy to misread.

Qt's qAddOverflow from QtNumeric already does this: it writes the sum to an out parameter and reports whether it overflowed. I would rather lean on that than keep my own version, so I include QtNumeric and return the computed sum directly. It is probably defined only for integral types, so I still need to check that every caller passes integers. A test should cover max plus one and min minus one returning nullopt, exact hits on max and min succeeding, adding zero, and an unsigned and a narrow signed type.